When a data server loads a server profile's planning and its machine or network link then dies while the connection is idle, the controller never finds out. The planning stays loaded, and when the same machine reconnects on a new connection and asks for it again, the request is refused indefinitely. A planning should be owned by the connection that loaded it and unloaded when that connection ends, whatever kind of peer it is. Other code must be able to ask which connection holds a planning and how recently that connection sent anything. Silently dead idle links must be detected within bounded time.

Today the server transport keeps no record of which connection loaded which server profile's planning. TVmServeur::AttacherProfilServeur only calls SetProfilServeurClient, and DechargerPlanningServeur is a private helper. Unloading probably depends on how the client record is cleaned up for particular peer kinds. The cost shows when a connection's peer vanishes without a FIN or RST. Nothing is read from it, nothing is written to it, and the socket lives on. The planning it loaded stays loaded with that machine as host, so the data server's legitimate new connection finds the planning taken.

I want the transport to own this relationship. I'll add a table, FDetenteursPlannings, mapping each profile Ident to the connection that loaded it, and a public AttacherPlanning that records the holder. A later holder replaces the earlier one. If the connection no longer exists, it returns false and keeps nothing. In that case TVmServeur has to unload the planning itself, because no one else ever would, so DechargerPlanningServeur becomes public. When a connection goes, RetirerPlanningsDetenus pulls out everything it holds so each of those plannings can be unloaded. I'll need to call it from the connection teardown path, and that path still needs a careful look so every way a connection closes goes through it.

DetenteurPlanning answers "who holds it". It must not trust the table blindly. It returns the holder only while the profile is still loaded with that connection's address as host, and 0 otherwise. That way a planning unloaded or reloaded through another route never points at a stale connection. DerniereLectureConnexion exposes the read timestamp already kept in the connection's shared state. It returns -1 for an unknown connection and 0 when nothing has been read yet. The controller side can then decide whether a holder has shown signs of life before probing it on interlocutor 8.

Probing only helps when someone asks. A dead link that nobody asks about still needs to end by itself, so I'll enable TCP keep-alive on accepted sockets. The settings are 60 seconds idle, then a probe every 10 seconds, with 6 unanswered probes closing the connection. That bounds detection at about 120 seconds. The values sit as named constants beside the existing inactivity and graceful-close delays. An application-level heartbeat would need every peer to cooperate. The kernel's watch costs nothing on the wire while traffic flows.

Tests should pin down several behaviours:
- AttacherPlanning on an unknown connection returns false and leaves the table untouched.
- A second attach replaces the first holder.
- Closing the holder unloads its plannings and clears them from the table.
- DetenteurPlanning returns 0 once the profile's host no longer matches the holder's address.
- DerniereLectureConnexion gives -1 for a missing connection and 0 before any read.
- Accepted sockets actually carry the keep-alive options.